Nothing checks that the command-line help and the picture-options window stay in step with the option catalogue. A new catalogue row could be missing from one front end and no test would notice. The tests should fail whenever a catalogue entry is not offered. Both front ends also keep their own copy of the summary-capitalising helper, and that should be shared.

The command-line test HelpAndVersionGoToStandardOutput checks --help against a hand-written list of option strings. That list covers some options, but anything added to kOptionRows, kNumberRows, kMethodRows, kHalftoneRows or kFitRows is never checked. I'll make the test walk every catalogue table and require each name to appear in help.out. Option and number rows are flags, so I prefix "--" to their names. Method, halftone and fit names are bare words that appear inside the help text, so they go in as they are. On the GUI side, shownOptionsAreTheOnesInForce should assert that cboMethod and cboFit have exactly one item per row, and that the method captions appear in catalogue order.

While I'm here, both Qt front ends define the same QString capitalised helper. I'll move a std::string capitalised(std::string_view) into the conversion layer next to paletteText. It uppercases the first byte through unsigned char so that std::toupper stays defined, and it leaves empty summaries alone. Callers then become text(capitalised(summary)). The test file needs the conversion/option_catalogue.h include.